The scan job still describes itself in the old window's terms. Its parameters are documented as "lblHeader" and "lblPackageID", its counters and result lists carry label and list-view names, and the window has to read the last result through an accessor that only this job has. The job should speak its own vocabulary, and it should hand its result back the same way the other jobs do. That way the window and the command line can treat every job alike, and nothing in the engine depends on widget names.

Today ScanJob derives straight from jobs::Job. It keeps its own std::optional<ScanResult> m_lastResult and exposes it through lastResult(), and the header comment says this exists for the window, which shows the lists from it. The ScanParams comments explain groupName and packageId by the labels they used to fill. In the implementation, counterMap keys the counters by strings like "lblnew", and summaryLines hardcodes its labels and their padding. The ending enum uses WindowClosing, which is named after the UI, not after what happens.

The shared job layer already offers a result-carrying base: jobs::JobWithResult<ScanResult>. The update run job is moving to a stored m_result the same way, so ScanJob should use the same base rather than keep its bespoke accessor. Callers then read result() uniformly. I drop m_lastResult and lastResult() and reword the comments. run(context, progress) fills result(), and the params describe "the group in force" and "the package shown" at run start. With that, counterMap can key on jobs::Counter, and summaryLines can loop over jobs::kCounters and format each line with jobs::summaryLine. The PH counters stay gated on ph mode. The ending becomes Abandoned, to match StopRequest::Abandon.

Every caller of lastResult() needs to move to result(). That is probably only the window, but I should grep for it. The JSON counter keys change from label names to whatever Counter serialises as, so any consumer of that JSON needs a look. Tests should pin down four things. The first is that result() holds the lists and counters after a job-shaped run. The second is that the summary lines come out in kCounters order and omit the PH counters outside PH mode. The third is that an abandon request maps to ScanEnding::Abandoned and then to JobEnding::Abandoned. The fourth is that a stopped run still records its result.